The Windows native loader's file-local helpers have bare, generic names such as loadLibrary, isRegularFile, tryRedirection and nativeClose. In a debugger, a crash stack, a symbol map or a search across the tree, these names don't say which module they belong to. They also look like names other files could easily reuse. The helpers should carry the loader's module prefix, as the public rtldr entry points already do, and the host shim's equivalents should be named the same way. Nothing the loader does should change: lookups, redirection, path building and the ops table must all behave exactly as before.

This file keeps a set of helpers in an anonymous namespace; the closing brace sits just before g_rtldrNativeOps. They handle several jobs: looking up the file-isolation redirection entry, filling UNICODE_STRINGs, trying the redirection, and building the system-directory path. Others check for a regular file, convert a UTF-8 load path to UTF-16 with a default ".DLL", and call LoadLibraryExW with the restricted search. The last four implement the RTLDROPS callbacks for natively loaded modules. Only rtldrNativeLoadSystem, rtldrNativeLoad and the ops table carry the module's prefix. Everything else has names like findApplyRedirection or nativeClose, which tell a reader of a stack trace nothing about where they live.

The anonymous namespace already gives these names internal linkage, so there is no link clash to fix. The need is readability and uniformity. A frame named loadLibrary or isRegularFile could come from anywhere. The same sweep probably applies elsewhere: the host shim's hostClose and friends, and the path-info helpers becoming rtPathInfo-prefixed. So I follow the project's convention of putting the module prefix on internal functions too. I prefix every helper with rtldr and keep the rest of each name, so each maps one-to-one to its old self: rtldrFindApplyRedirection, rtldrInitUnicodeString, rtldrTryRedirection, rtldrBuildSystemPath, rtldrIsRegularFile, rtldrConvertLoadPath, rtldrLoadLibrary, and rtldrNativeClose, rtldrNativeGetSymbol, rtldrNativeDone, rtldrNativeEnumSymbols.

I could instead drop the anonymous namespace and make the helpers static, or move them into a named namespace. Either would change linkage or qualification without making the frames any clearer. Renaming in place is the smallest step that gives the wanted result. In the host shim I use rtldrHost rather than rtldrNative for its callbacks. Both files define g_rtldrNativeOps, but their callbacks do different things, and the names should show which implementation a frame belongs to.

I need to watch a few things. The new callback names share the rtldrNative stem with the exported rtldrNativeLoad and rtldrNativeLoadSystem. They differ in the rest of the name, but I still need to check that nothing else in the project already defines an rtldrNativeClose, rtldrNativeGetSymbol and so on with external linkage. Because these are internal, such a clash would not fail to link, but it would confuse anyone reading symbols. Every call site has to follow: rtldrTryRedirection calls rtldrFindApplyRedirection and rtldrInitUnicodeString, rtldrNativeLoadSystem calls the redirection, path and file checks, and rtldrNativeLoad calls the conversion and load. The ops initializer must list the renamed callbacks in the same order: close, get-symbol, done, enum-symbols, then NULL, {}, and the end marker. The longer names push the rtldrBuildSystemPath signature and both ops initializers past the line width, so I wrap them.

I also need to check comments, documentation or other files that name the old helpers. The RT_SEAM uses of FreeLibrary and GetProcAddress are unaffected, since the seam member names stay the same. The rtFatalStop message in rtldrNativeLoad already uses the public name, so no text changes.

For testing, behaviour must not move. The existing loader tests should pass unchanged on both the Windows build and the host-shim build. That covers loading a system DLL with and without redirection, a missing module returning ERR_MODULE_NOT_FOUND, the ".DLL" suffix rule with and without RTLDRLOAD_F_NO_SUFFIX, and symbol lookup through the ops table. Building both variants confirms every call site was updated. A search for the old bare names in these files should come back empty.